Animation entries accept any frequency values, which causes trouble. Data with MaxFreq = -1 is read as about four billion, and drawing the repeat target for such an entry stalls the game at every choice. Entries added from code can pass huge values too. Frequencies should stay within a sensible range. Out-of-range values, from data or from code, should be pulled back to that range with a warning that names the entry and the key.

Right now `ReadEntry` reads MinFreq and MaxFreq straight into the unsigned fields of `MotionEntrySettings`, so -1 wraps to 4294967295. `Motion::AddEntry` passes whatever it receives on to `MotionEntry`. Drawing a repeat target costs one rand() per value in the range, so a huge MaxFreq makes every choice take far too long. Beyond about a thousand choices, a variant next to never plays anyway, so a cap of 1000 loses nothing.

I'll add one shared clamp, kept in the header next to the cap, that takes a signed 64-bit value, returns it if it lies in 0 to 1000, and otherwise logs "Animation <name>: <key> <value> is out of range, using <n>". The data reader will read both numbers as int64. That way -1 stays negative and becomes 0, and 4294967296 becomes 1000 rather than wrapping to 0. The reader then clamps with the entry's name. The code path in `AddEntry` clamps as well, because callers can pass UINT32_MAX directly. The settings-based `AddEntry` probably forwards to the other overload, so it gets clamped too; I should confirm it doesn't warn twice.

In the Motion test, an entry added with UINT32_MAX for both frequencies should end with minFreq, maxFreq and repeatTarget all equal to the cap, with exactly the two warnings. It should first be chosen only after at least 999 choices when paired with an entry that is due at every choice, and its target should stay at the cap afterwards.